When the application's style sheet is installed, the row and column headers of the masks table and the outputs table show in the platform's larger default font. The table cells use an 8-point font, so the headers look out of proportion. The headers should use the same 8-point type as their tables.

The constructor of Fenetre_Principale runs ui->setupUi(this) and then goes on to set up the version and updates. Nothing in that path touches the table headers. The tables tableView_masques and tableau_sorties carry an 8-point font. Once the style sheet is applied, though, their QHeaderView children probably stop inheriting that font and fall back to the platform default. That is why the headers come out larger than the cells. Digging into the style sheet rules is one option, but the widgets already know their intended font. Right after setupUi, I'll copy each table's font onto both its horizontal and vertical header, looping over the two views as QTableView. Explicitly set fonts take precedence over font propagation from the parent, so this should hold when the sheet is installed. The code needs the QHeaderView and QTableView includes.

The test in boutonsEntiers already builds the window with the style sheet on. It should look up both tables by name and check that each header's font pointSize is 8, for both the horizontal and vertical headers.